Several statements in this source file are still wrapped for a narrower line width than the rest of the code now uses. The ternary that computes the observed genotype count and the in-range check on a carrier's two alleles are split across lines they no longer need. Reflow them to match the project's formatting, with no change in behaviour.

In panmixie_des_comptes, the declaration of nombre breaks right after the equals sign, and the ternary that reads e.genotypes at indice_genotype(i, j) sits on its own indented lines. In etat_de, the boolean dedans, which checks allele1 and allele2 against nb_alleles_maximal, is split the same way. Both breaks probably come from an older, shorter column limit. Other files are being reflowed to the same wider width in the same pass, including the constructor initialisers, the Tmesure signature and the push_back of etat_de. So this file should follow, or the formatter check will keep flagging it.

I keep the ternary's operand order and the bound checks exactly as they are. Only the whitespace moves: the condition joins the declaration line, and the two branches align under it in the formatter's style. I also leave the comments and the float/double conversions untouched. Because nothing semantic changes, no new test is needed. The existing tests of the panmixia index and of the allele and genotype counts should pass unchanged, and running the formatter on this file afterwards should report no further differences.